The table-driven test of serial device-control buffer checks spells out two rows by hand for every code with a fixed input or output size: one a byte short, which must fail as too short, and one at the exact size, which must succeed. Each size appears twice, and the expected returned length appears again on the success row. These copies can drift apart when a size is edited or a code is added. I want each fixed-size code stated once with its size, and the test to keep checking exactly the same behaviour it checks today.

Right now `rows` is a const array of `Row` entries. Each entry gives the code, the input and output lengths, a payload, the expected error and the returned length. Eleven codes appear as a pair of rows that differ only in size. SET_QUEUE_SIZE is checked at 7 and 8 input bytes and SET_TIMEOUTS at 19 and 20. GET_TIMEOUTS and GET_COMMSTATUS are checked at 19 and 20 output bytes, GET_BAUD_RATE, CONFIG_SIZE and GET_WAIT_MASK at 3 and 4, GET_LINE_CONTROL at 2 and 3, GET_CHARS at 5 and 6, GET_PROPERTIES at 63 and 64, and GET_STATS at 23 and 24. The short row always expects kShort with 0 returned. The exact row expects kOk, and its returned length equals the output size: 0 for the two set codes and the full size for the get codes. That rule is regular enough to generate from a single size.

I'll add a small table of (code, in, out) tuples. A loop turns each tuple into both rows, and the hand-written pairs go away. The short row takes one byte off whichever size is nonzero and leaves a zero size at zero. That reproduces the old rows exactly: 7/0 and 19/0 for the set codes, and 0/size-1 for the get codes. The success row uses the sizes as given and expects `out` returned. Because of the push_back, `rows` has to become a mutable std::vector instead of a const array, and I need <tuple>. The payload stays empty in both generated rows, as it was before.

I don't want to add a flag to `Row`, or a helper that builds the pair inline. The lone rows still need full control over the payload and the error. These include the kBad rows for zero-length input, the LINE_CONTROL and XOFF_COUNTER payload cases, and the codes outside the table. The shrink-by-one pattern only fits the eleven codes that have one fixed size and no payload of interest. A separate size table keeps those codes in one place and leaves the odd cases readable.

One edge case is a code with both sizes nonzero: the loop would shrink both at once. None of the eleven codes is like that, so it doesn't matter here. I'll keep it in mind if such a code ever joins the table. A second edge case is order. The generated rows now run after all the hand-written ones, including the out-of-table codes, where before they were spread through the list. The device is stateful, so order could matter. For example, SET_TIMEOUTS with a zero-filled buffer now runs after all the hand-written rows, not in the middle. The get rows only check the error and the returned length, not the contents, so this probably changes nothing. I still need to look at whether any later hand-written row depended on state set by one of the moved rows.

The SCOPED_TRACE inside the loop over `rows` already prints the code, `in` and `out`. A failing generated row can therefore still be traced to its code and size without extra labels. The comment about the length test coming before the buffer test stays with the SET_BAUD_RATE rows, which are still written by hand.

The test has to pin down the same thing it did before. For each of the eleven codes, one byte short gives kShort with nothing returned, and the exact size gives kOk with the output size returned. I'll check that the generated set is the same as the removed rows, including the returned lengths of 0 for the two set codes. That way the refactor covers the same ground and drops nothing.